The host hands booleans across the plugin boundary as a single byte and promises only that true is non-zero, not that it is 1. The scaling entry points take AntiAlias as a C++ bool, so a host "true" such as 2 may be misread. Any non-zero AntiAlias should mean smoothing.

ScalePicture and ScalePictureImageAndMask declare AntiAlias as bool. The host fills that byte itself, and the compiler may assume a bool holds only 0 or 1. A value like 2 can therefore behave unpredictably once it reaches the scaling code. The same mismatch probably affects the host callback typedefs: the property getters and setters, the picture-lock function and the create flag of the mask getter all use bool. So I am introducing a one-byte REALboolean in REALplugin.h and using it at every boundary, rather than masking with & 1 at each call site.

In ScalePictureImageAndMask I convert once, with AntiAlias != 0, into a local bool and pass that to ScaleImageAndMaskInternal on both the plain path and the alpha-copy path. The test wrapper CountingLock has to match the new lock function signature. ScalePicture's definition needs the same conversion, which I still have to do. Tests already call both functions with true and false. A useful extra test would pass a byte such as 2 and expect smoothing.